The step searches can carry on when a NaN reaches their starting checks. This happens when the largest step is NaN, or when the slope at zero is NaN, for example because a constraint row evaluates to NaN. In that case the search should end at once as uphill rather than run on with meaningless values. Otherwise a solve can wander instead of stopping cleanly.

In StepSearchA::start and StepSearchB::start, the early exit fires when lim.alpha_max <= lim.tol_tiny or when the slope at zero (lim.g0, or slope0()) is >= 0.0. Every ordered comparison with NaN is false. So if alpha_max or the slope is NaN, neither test fires and the search goes ahead with a NaN bound or a NaN slope. The caller's trials are being changed to treat non-finite merit values and slopes as undefined points and to shrink alpha_max on each restart. When the QP step itself carries a NaN, that restart path can also hand a start a NaN.

I'll invert the tests into the conditions that allow a search: alpha_max > tol_tiny and slope < 0.0. The search is refused unless both hold, so a NaN in either one ends it. I'll put this in a small shared helper taking the limits and the slope, so the two searches cannot drift apart. I could add explicit std::isnan checks instead, but the negated comparison covers the same cases more compactly. A test should include a row that is NaN everywhere, with and without derivatives. It should check that the run ends unsolved at the start point instead of looping.